The resource generator only writes the application's own resources into one output directory. It cannot produce the icons a desktop environment expects for the application and for its collection file type. Those are needed so that launchers and file managers show proper icons.

Right now main takes exactly one argument, the output directory. Any other argument count prints "usage: vorelis_genresources OUTPUT_DIR" to stderr and returns 2. The drawing code already produces the app icon as a QImage at fixed sizes. Desktop themes also want a scalable form, and there is no collection-file icon at all. I'm adding drawing routines that paint onto any QPainter, plus a writer that puts both icons under dir/hicolor. The caller needs to choose the theme names for the app icon and the MIME icon. Hard-coding those names in the generator would tie it to one packaging layout, so I pass them as arguments.

In main I check for the mode before the existing count check: exactly four arguments, with the first after the program name being --desktop. That mode returns 0 or 1 depending on whether writing succeeded. Everything else keeps the old path. The usage text gains the second form. A test should check that the desktop form writes files under OUTPUT_DIR/hicolor with the given names, that a wrong count still gets usage and 2, and that the plain form behaves as before. The build rules that invoke the generator probably need a second call, and install rules for the result still need a look.